Several source and test files no longer match the project's clang-format style. Short function bodies sit on one line with their signature, some lines run past the column limit, wrapped argument lists break in odd places, and neighbouring trailing comments don't line up. Running the formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. The files should match the formatter's output exactly, with nothing changed in behaviour: same test cases, same parameterised test names, same results.

The RLE channel tests do the right thing, but their layout no longer matches what the formatter produces. Repeat keeps its whole body on the signature line. The lengths loop in SizeAlwaysEqualsTheBytesWritten and the uniform_int_distribution line inside it are too long. The TPackCase values in the pack-case instantiation each sit on their own line, and the truncated-case instantiation breaks its arguments so that everything hangs off an indent under the macro name instead of lining up after the opening parenthesis. Each of these differs from what the current style settings emit.

There is no bug here, only drift between the files and the style. The settings no longer let short functions stay on one line, they bin-pack arguments up to the limit, and they prefer aligning continuation arguments after the open parenthesis. That is why the same reformat touches more than this file. In the icon-type source, AlphaMaskTypes and IsEmbeddedPictureType need their bodies expanded, the trailing comments on the type constants need aligning, and the find_if lambda call should break after its arguments rather than after the equals sign. In the fixed-data-size test, the long TSizeCase list needs repacking.

I could fix each line by hand to something that merely fits the limit. That would still differ from the formatter's output and the check would go on failing. The only stable result is to run the configured formatter over these files and keep exactly what it writes, even where it looks a little odd. For example, it packs "PairAtTheEnd" and "SingleSample" onto one line, and "RunThenPair" and "Empty" onto another, while leaving "ExactlyThree" alone in between. Hand edits would make the next formatter run undo my choices. I'm also keeping this change free of any other edits, so nobody has to check the whitespace for logic changes.

The edge cases are the places where reflowing could change meaning. The comment "Two equal samples never start a run" has to stay directly above the TwoEqualAreLiteral case, and it does, because only the lines after it get joined. Brace-initialised byte vectors such as {0x80, 6} or the empty {} for "Empty" and "NoData" must keep their contents exactly. The lambda that turns info.param.Name into the test name must stay intact, because gtest derives the reported names from it. The loop over lengths still lists the same fourteen values, from 1u up to 16384u, and the distribution bounds of 1 and either 4 or 140 stay as they are.

Beyond the three files I know about, other files under the same settings may have drifted too. They probably need the same pass so that a full-tree format check comes out clean, and I should look at them rather than assume they are fine.

No new test is needed, since behaviour doesn't change. What has to hold is that the suite compiles and reports exactly the same parameterised names and results as before. That means LiteralThenRun through Empty in the pack cases, the four CutShort truncated cases, and every FixedDataSize entry, with each expected size unchanged. A second formatter run over these files should then change nothing.